When two workstations edit the same row, the last one to save silently overwrites a field the other has just changed. A delete removes a row even if someone else has changed it since it was read. When such a clash is detected, the error cannot be told apart from any other database failure, so a window cannot react to it. An update should write only the fields that really changed, and only if they still hold the values read. A delete should go through only if the row is unchanged. A clash should surface as a distinguishable conflict error.

Today `post()` builds its UPDATE from every column whose `modified` flag is set. Its WHERE comes only from `whereClause`, which matches `target.keys`: the primary key, or the original non-blob values when the table has none. With a primary key, nothing checks that the columns being overwritten still hold what this workstation read. A field another workstation changed meanwhile is therefore replaced unseen. `deleteCurrent()` is guarded the same way, so it deletes a row someone else just edited. When zero rows are affected, both throw a plain `failure` with a generic message and no code, so callers cannot tell a conflict from any other error.

My plan is to keep the key condition and add one more condition for each column actually written: it must still equal the value read. Different fields edited on two workstations then both survive, and the same field never gets overwritten blindly. For delete, I add the read value of every non-blob, non-key column, so a changed row is left to the other workstation. I am not versioning rows or locking them; both would need schema or transaction changes the recordset does not own. A conflict throws a `DbError` carrying `kRowConflictCode`, built by a small `conflict()` helper, so `isConflict()` can recognise it. The header doc has to describe this behaviour.

Guarding with read values raises comparison problems. A column can carry the modified flag while holding the same value, so I skip it through a `sameValue` check. Otherwise it would add a guard and a write for nothing, and risk spurious conflicts. That check compares numbers by value, since an engine may read an integer back as a double, and everything else by its bound form. Nulls are equal only to nulls. In the WHERE clause, NULL needs `IS NULL` rather than `= ?`, so I split the per-column logic out into `condition()`. `whereClause` then reuses it for the keys, and columns already in the keys are not guarded twice. Date-times are the awkward case. SQLite stores them as text in whatever form another program chose: a bare date, a 'T', fractions. So I compare `datetime(col)` with the bound value. On PostgreSQL I truncate to the second and cast the bind to timestamp. Without this, a row read back to the second would look changed.

A window that refetches a row just before saving would otherwise guard with values from the moment of saving, not the ones the user saw. `takeValuesFrom` copies the shown recordset's current row into this one, matching fields case-insensitively, so the guard uses what was on screen. `matchesShown` lets the window check up front whether the row is unchanged, ignoring blobs.

Two related needs land here as well. `execute()` should remember `numRowsAffected()` in `m_rowsAffected`, reset to -1 first, so callers can see what a statement touched. `runStatement` and `writeTarget` should call `Connection::ensureOpen()` instead of `isConnected()`. A link lost outside a transaction then reconnects on the next command, while a lost transaction still refuses to run.

Tests should cover these cases. Two connections updating different fields both keep their change. Updating the same field second raises a conflict that `isConflict()` reports. Deleting a row changed elsewhere fails with a conflict and leaves the row. A modified-but-equal column, and an integer read back as double, cause no conflict. A SQLite date-time stored as text with 'T' or fractions still matches. `rowsAffected()` reflects the last `execute()`. The reconnect tests for a lost link on PostgreSQL exercise `ensureOpen` through the recordset.